An import run, even one given --force, can silently overwrite a destination directory file that another run created or replaced, or that someone edited, while this run was still writing its temporary copy. Those concurrent changes are then lost. The run should instead refuse to replace a destination that appeared or changed since it started. It should report that the file was not replaced, and it should clean up after itself.

Today runImport calls checkTarget(o.dest, o.force) once at the start and then passes only the force flag through finish into temp.moveTo. That decision is taken long before the rename. A second --force import that finishes first, a fresh run that creates DEST, or an operator saving a row in the meantime is overwritten without notice. checkTarget should return a FileIdentity of DEST as it was when checked. finish should take that identity in place of the bool, and moveTo should compare it against what is there at rename time. Keeping the bool and merely re-checking existence would miss in-place edits and replacements. The other tool's build() has to be switched over the same way. moveTo's error text probably needs to mention "while this run was writing" and "not replaced". I also want finish to throw "interrupted" if g_stop is set after the database closes, just before moving, so a late signal never publishes the file.

The test should pause a --force import after its temp file exists. It then covers four cases in turn: another --force import finishes first, another import creates DEST, a row is inserted into DEST, and nothing happens. The paused run is then resumed. In the first three cases it should exit 1 with that message and leave DEST holding the other writer's rows. In the last case it should succeed with all 300000 rows. No temp file may remain in any case.